The change report's files are written before the run goes on, so the update waits on that file writing. The report's files should be written alongside the end of the run. The run's summary must still carry the price changes, and the report must still be shown once the update finishes.

Today RunContext only carries change_report_host_folder for the change report. Whatever writes the change report does it inline, before the run continues, so that writing adds to the run's length. I am adding an optional report::ChangeFilesWriter pointer to RunContext. When it is null, the report is written as now, before the run goes on. When it is set, the writer produces the files beside the run's end, and the caller, here frm보험약품갱신::RunUpdate, owns the writer on its stack. After IncrementalMerge or BulkReplace returns, it checks started(), waits, and takes summary.changes from Wait(). Keeping the pointer nullable means other callers of RunContext keep the old inline behaviour without edits.

Edge cases matter here. If the writer never started, nothing is waited on and the summary keeps its changes. A Wait error goes to ShowReportFailure. The timings stop, using the changes' row count, moves to after the wait. ShowPriceChanges must only run once the changes are filled in, and only for kUpdated. The field comment has to say that the summary's changes are only complete after waiting.

Tests should pin down that the summary's changes after the wait equal what the inline path produces. They should also check that a writer error is reported and the result is still returned.